Running the standalone app with --help or --version does nothing useful when there is no display, and starting it without a display leaves a windowless process instead of ending. The command line should be answered before anything graphical starts, and a missing display should end the app at once.

Today this file only defines the application with JUCE_CREATE_APPLICATION_DEFINE. That means the framework's own main runs and owns startup, so the framework is already starting before any argument can be looked at. A shell user or a script running --help on a headless machine gets no help text, and a launch without a display sits there without a window. I want a main of my own that asks a CommandLine::answer helper first, passing argc, argv and JucePlugin_VersionString. If it returns an exit code, main returns it. Otherwise main sets JUCEApplicationBase::createInstance to juce_CreateApplication and hands off to JUCEApplicationBase::main.

I keep the DEFINE form because it still supplies juce_CreateApplication without emitting its own main, which probably comes from the START form instead. The answer step is a separate unit so it can be tested. The test should run the real binary the way a user does, with and without a display, and pin down the exit codes, the version text, and that the app does not hang headless. The header comment also needs updating, because the window now owns its device.